Object ids and created times are counted in tables shared by the whole program, not by each document. So the duplicate check that should skip a document when no other object shares the checked objects' times or ids is defeated by objects in other documents, or in no document. The tables also need upkeep across documents. Meanwhile every object carries view-target fields that few objects ever use, and a file of a million marks makes a million objects. I want each document to count the keys of its own objects, and objects to be smaller.

Today CObjectTime adds its value to a global multiset when it is built and removes it when it is destroyed or reassigned, through the static Hold and Drop. HoldId and DropId keep two more tables: a per-document map of IdMultiset, with a cached last-used entry that must be reset when an entry is erased, and an "all" set. COstrelObject exposes the counts as the statics ObjectsWithTime and ObjectsWithIdLowHalf. The DuplicateIndex constructor for checked objects compares these global counts with how often each key occurs among the checked objects. If a live object anywhere else holds the key, it reads the whole list. An object in another open document with the same created time, which is common after a copy or an import, therefore forces a full walk of a document it could never match.

The counts belong with the document. I will have COstrelDocBase own ObjectTimes and ObjectIds, and HoldId, DropId, HoldTime and DropTime will touch them only when the object has a document. That takes away the global tables, the by_document map and its cache. An object without a document is counted nowhere, so its id is checked for uniqueness against nothing. I will say this next to GetUniqueId. CObjectTime can no longer report to a static. It needs to reach the object that owns it. Only COstrelObject::created is a CObjectTime, so the field can probably find its object from its own position within it. That is why CObjectTime becomes a friend, and its assignment calls Changed(old) with the previous value. The field no longer needs a destructor, because the object drops its time from its document when it leaves. Whatever attaches and detaches an object from a document has to hold and drop both its id and its time. That path still needs a look, so that nothing is counted twice or left behind when an object moves.

For the index, I will move the shortcut into DuplicateIndex::MayShareKeys and keep it conservative. It answers true (read the list) when there are no checked objects, when the first one has no document, when that document's GetObjectList is not the list being searched, or when any checked object belongs to another document. Only when they all share the list's document does it compare sorted runs of keys against that document's counts. I prefer this to keeping per-document sets beside the global ones: then each count means one thing and costs one table per document.

While I am reducing per-object cost, I will move view_target and view_target_distance out of the object. They go into a side map keyed by object pointer, with accessors that give 0, 0 and -1 when the object has none. A has_view_target_ bool tells whether the map has to be consulted. It fits beside locked and visible, so it adds no padding. The map entry must be erased when the object dies. I will also move ref_count_ after serial_ so that the four bytes after it are free for derived classes instead of being a gap. Callers that read the public fields must switch to the accessors.

Because every document is touched on the user-interface thread only, I will say so at the top of the header, and note that the document's id table checks it.

The existing test DuplicateIndexReadsTheDocumentOnlyWhenAnotherObjectSharesAKey should ask world.doc.ObjectTimes().Count and ObjectIds().Count in place of the removed statics. It should still show the time of the outsider falling to zero in the document after its release. Beyond that, a test should show that an object in a second document with the same time no longer makes the index read the first. It should also show that reassigning created moves the count from the old time to the new one, and that a view target set on one object reads back while others give the defaults.